Large models can be switched on today only by starting the program with --large. People who always work with big models want to set this once in ZAVRIN.CFG with "L: Y" and not have to type the option every time. The command line should still take priority: --large turns large models on even when the file says "L: N". When a model is refused because it is too large, the message should explain both ways to allow it, and nothing from the file should be loaded. Tests should cover every combination.

Large-model support is currently driven from the command line only. The harness reflects this: HarnessOptions has a large flag, and the large_models value records whether the mode is on. I want ZAVRIN.CFG to have an L setting that can turn the mode on. The rule I am settling on is that either source enables it, and "L: N" in the file never overrides --large. Refusing a too-large model needs its own fixed wording, "Model too large: start with --large or set L: Y in ZAVRIN.CFG", on line 1. It must also leave the sheet untouched, so pressing END shows "(1r)" and not a partly loaded model.

For the test I need a model that is too big without large mode but still cheap to build six times. chain_model always writes RULES (10000) rules. I am giving it a rules parameter that defaults to RULES, so the existing LargeSheet callers keep working unchanged. A chain of 20 rules is probably over the normal limit. The test assumes that, and if it turns out to be false the refusal cases will fail and show it. When the model loads, END should land on "(20r) Rule: x20 = x19 + 1", which proves the last rule arrived intact.

I prefer one table-driven test to six separate fixtures. The combinations are: no option and no file, the option alone, "L: Y" alone, "L: N" alone, the option with "L: N", and the option with "L: Y". Each case gets its own ScopedWorkDir and its own AppHarness, and each failure message carries a label built from the option and the configuration text, so a failing row is easy to identify. Two cases deliberately write no ZAVRIN.CFG at all. That checks that a missing file behaves like "off" and not like an error.

Some other code still needs a look. The configuration reader has to accept L with Y and N. The place where the command-line flag is applied has to combine the two sources with an OR, giving the command line priority. The load path has to check the size before it changes the sheet. It also matters whether large_models is reset each time the harness starts. Because the test checks it after every case, a leftover value from an earlier case would make the test fail wrongly. I probably need to make sure start sets it fresh rather than only ever setting it to 1.